The help control's source keeps several short members (the destructor, Enabled, setEnabled_ and isPolling) as one-line bodies. Every other function in the file uses a multi-line body. Reformat them to match, without changing behaviour, so this file reads and diffs the same way as the command button sources being reformatted alongside it.

Today xphelp's destructor (delete pc1), Enabled (the negated WA_ForceDisabled test), setEnabled_ (a forward to setEnabled) and isPolling (Timer1->isActive()) each sit on one line. The rest of the file, such as ReadProperties, WriteProperties and showCell, uses opened bodies. xpcmdbutton has the same pattern in its destructor, Enabled, Caption, Font, mousePressEvent and isPolling, and I am expanding those in the same pass. Doing both controls together keeps them consistent, which is probably what a formatter run would produce anyway. I am not touching any logic in xphelp.

The one behavioural fix in this batch is in xpcmdbutton's eventFilter: a disabled button should take no pointer events through its caption. That belongs to that file and its new tests. For xphelp, nothing should change at runtime. Its existing tests, if any, should pass unchanged, and no new test is needed to pin down a whitespace-only edit.